Three painters (the Turing cell delegate, the Post table delegate and the Post command box) each keep their own copy of the same code that caches pictures per device pixel ratio. The copies drift apart and are tedious to maintain. One shared cache is wanted, with the same drawing and lookup behaviour as today.

Today TuringCellDelegate, PostTableDelegate and PostCommandBox each hold a mutable vector of unique_ptr<Pictures>. Each Pictures struct carries a ratio field. A lookup scans the vector for an exact match on ratio. On a miss it draws a new set, appends it and returns a reference. The unique_ptr keeps the reference valid across later appends. The only real difference between the three is which draw function they call, so I am moving the cache into a small shared class template in window/resources/PerRatio.h. It is built from a pointer to a static drawing function, and a lookup goes through For(ratio), which hands back a stable reference.

With that in place, each Pictures struct loses its ratio field, and in PostCommandBox it becomes a plain array. Each drawer becomes a static function returning its set by value. PostTableDelegate keeps PicturesFor as a one-line forwarder so its callers stay as they are. The Turing delegate still warms ratio 1 in its constructor through moves_.For(1). The command box drops its eager DrawPictures(1); its constructor still calls ArrowPicture(code) to build item icons, which probably fills the ratio-1 set through For anyway. Ratios still match exactly, as before. A test should check that For returns the same address for a repeated ratio and that the address stays valid after another ratio is added.